The script name box refuses a forbidden character when it is typed, with one "Invalid Character" box per key. Text that arrives another way skips that check. Shift+Insert, Paste from the right-click menu, a dropped piece of text and a middle-click paste can all put spaces, slashes, semicolons, underscores, accented letters, tabs or control characters into the name. Such a name then becomes the file name. Pasted or dropped text that contains any forbidden character should be refused as a whole, with the same single message, and leave the name as it was. Valid text should still go in where it is pasted or dropped.

Today the name box, txtScriptName, has its input method turned off and an event filter on frmMain. That filter looks at key presses and refuses any character outside the name set, one message box per key, which the existing test NameKeysOutsideTheSetAreRefusedOneBoxEach pins down. Everything else QLineEdit does on its own still works: Shift+Insert, the context-menu Paste, drag and drop, and the middle-click selection paste. Shift+Insert is a key press, but it probably carries no character text, so the filter lets it through and the line edit pastes whatever is on the clipboard. A name like "../pasted" can therefore reach the point where it becomes a file path.

I could keep patching the event filter: catch Shift+Insert, intercept the context menu, handle drag-enter and drop, handle the middle button. That is four separate doors, each with its own event shape, and any I miss stays open. QLineEdit already sends every non-programmatic insertion through its validator. If the validator answers Invalid, the edit is put back and inputRejected is emitted. So I will add a small NameValidator. It accepts only text whose characters are all ASCII and found in ScriptNameCharacters. I will connect inputRejected to the same ShowMessageBox call with InvalidCharacterText and InvalidCharacterTitle. The wiring goes in a KeepToNameCharacters helper, so BuildControls gains one call.

I will not strip the foreign characters and keep the rest. Pasting "../pasted" as "..pasted" would quietly give a name the player never wrote. Refusing the whole paste with one box matches what typing already does. Typed foreign keys should still be stopped by the event filter before they reach the line edit, so they should not also trip the validator and raise a second box. I need to check that this holds.

Several edge cases need care. The check covers non-ASCII text as well, because "é" must fail even though it is a letter, and so must tab and backspace characters inside pasted text. The validator only judges the whole resulting text. That is fine because the starting text is always valid, but whether setText bypasses the validator still needs a look for any code that sets the name directly.

The test runs each way text can arrive without a key press: Shift+Insert, triggering the "&Paste" action of the context menu, and a drag-enter followed by a drop. The middle-click paste needs the selection clipboard, which the offscreen platform lacks. It goes through the same insertion path, so a comment will note that instead of testing it. For each way and each foreign sample ("../pasted", a space, "a;b", "x_y", "é", "tab\t", "\b"), the cursor is set after "My". The test then expects exactly one refused message and the text still "MyScript". Then "-2.x" must go in without a message: at the cursor it gives "My-2.xScript", and as a drop at x 4 it lands at the start and gives "-2.xMyScript". Clicking Command2 (New) resets the name between ways.

To build these events the test needs QAction, QContextMenuEvent, QDropEvent, QMenu and QMimeData among its includes. The context-menu path must check that a popup actually opened, and close it afterwards so the next case does not start with a menu still up.